Every repaint of the chart reads the whole asteroid file again, even when the instant has not changed, as happens when the user pans or zooms. With the full list this makes each redraw slow. Repaints at the same instant should reuse the earlier work and draw the same result.

Today DrawAsteroids opens the file, walks every orbit record, culls by brightest magnitude and position, computes the apparent place and draws the cross and labels. None of that work survives the call. The places only depend on the instant, the file and the magnitude limit, not on where the view points. So the first drawing at an instant can keep every asteroid that may be seen anywhere in the sky within the limit. Later drawings then only need the direction cull, reading a candidate's record and computing its place the first time it can be in view, and the drawing. I'm adding an optional AsteroidCandidates pointer, defaulted to null so current callers keep the full read, and a fromCandidates flag in AsteroidPassStats so tests and the benchmark can tell which path ran.

The key has to cover the instant, the file path, its size and modification time, and EtcMag. Then an edited file or a changed limit forces a fresh read. Names drawn from candidates must index a kept names list, not one built per call. On the kept path the records and magnitudeCut stats should still match the full read. A test should check that two drawings at one instant give the same drawn count. The second should report fromCandidates. Changing the instant or the limit should go back to a full read. The caches object and the window probably need wiring too.